The Linux platform layer sits in a namespace spelled `parvel::platform::linuxos`, which reads as a run-together word and clashes with how we would name other multi-word platform namespaces. This covers Unix IPC, code signing, the signature/certificate helpers and the test-process helper. Every reference, including the XPC server, its tests, the benchmark, and the `parvel-codesign` tool, should use `parvel::platform::linux_os` instead, so the name is readable and consistent. Behaviour must not change.

Right now the Linux-only code lives under `parvel::platform::linuxos`. That includes `ConnectUnix`, `ListenUnix`, `ServiceSocketPath`, `LinuxCodeSigning`, the key and certificate read/write functions, and the `testing` sub-namespace with `Run` and `ProcessResult`. Callers reach in by full qualification. The XPC server test aliases `testing_process` to `platform::linuxos::testing` and calls `platform::linuxos::ConnectUnix` and `LinuxCodeSigning::FromRootKeyFile`. The codesign tool pulls everything in with a using-directive. The request is purely about the spelling of that namespace component.

This is a rename, so every declaration, definition and closing-namespace comment in the Linux headers and sources has to move to `linux_os` together. So does every qualified use in the XPC server, its tests, the benchmark fixture and the command-line tool. The test-process header's nested `linux_os::testing` namespace has to change too, so the alias in this test file keeps resolving.

I could keep a namespace alias from the old name for a transition. These are internal headers, though, and a full grep of the project probably covers every user, so I would rather make one clean switch and leave no two spellings. After that I still need to check build files, include guards and macros like `PARVEL_CODESIGN_ROOT_PUBLIC_KEY_FILE`. Those are not namespace-qualified, so they should stay as they are. There is no behaviour to test. The existing server, Unix IPC and code-signing tests compiling and passing unchanged is the check, along with a final search that finds no remaining `linuxos` token.